GPS recordings cannot be opened as logs today. A pilot with an IGC or GPX file should be able to open it in the main window, convert it or show its info from the command line, and add it to the logbook, with one log per track. The simulator's trace reading already knows how to turn timed fixes into evenly spaced altitude samples and how to follow an IGC clock across midnight. The import should handle timing exactly the same way, so a given flight gives the same samples whether it is replayed or imported.

The trace reader for the simulator holds its own copy of all the timing logic. It has a local Fix struct with a time and an altitude. stepBetween saturates when a 64-bit subtraction overflows. typicalStep takes the median step, so one missed fix or a landing does not move it. altitudeAt and makeLog interpolate onto a grid that starts at the first fix, and when every step already equals the period they copy the altitudes as they are. For IGC, parseIgc keeps a dayStartMs offset. A clock that runs back by no more than kMidnightGapMs (two hours) across midnight starts a new day. A bigger backward jump counts as out of order and the fix is dropped. A repeat of the same second is skipped.

The new GPS import has to do all of this too. Its IGC reading meets the same midnight problem, and a GPX track has irregular timestamps that need resampling onto a period. Writing a second copy would let the two readers drift apart, and then one flight could resample differently in the simulator and in an imported log. So I'm moving the pieces into a shared model header, fixresampling.h. TimedFix replaces the local Fix. FixStepMs replaces stepBetween. TypicalFixStepMs replaces typicalStep. ResampleFixes returns the altitudes together with a flag saying whether it resampled. ResampledSampleCount lets a caller refuse an oversized trace before it builds anything. TimeOfDayClock takes over the day rollover and the midnight gap rule.

I could have kept the functions here and exported them from the sim module. The GPS import is file and model code, though, and should not depend on the simulator, so the model layer is the right home. For the clock I want a small object with a three-way result instead of a bool. The caller reacts differently to each case: Later stores the fix, SameTime skips it quietly, and RanBack increments outOfOrder so the existing warning still reports it. Inside the switch the place call writes the day-adjusted time through its out pointer.

The sample limit check needs care. At present it refuses when span / periodMs >= kMaxTraceSamples. The grid then has span / periodMs + 1 samples, so comparing the new count with > kMaxTraceSamples should refuse the same traces, provided ResampledSampleCount really counts the grid points including the first one. That has to hold in the shared code, and it has to stay overflow-proof for extreme 64-bit times, which FixStepMs keeps by saturating. The regular path must keep returning the fixes untouched, because makeLog still uses it to decide whether to warn about resampling. A single fix must also still yield one sample, and typical step must still default to 1000 ms when there are fewer than two fixes.

Apart from the reader itself, parseCsv switches to FixStepMs for its increasing-time check and to TypicalFixStepMs for the period. The IGC step is still clamped to 1000..65000 ms. The QtNumeric and limits includes go, since the overflow handling now lives in the shared file. Outside this file, the GPS import, the CLI reading notes, UniqueLogName for track names and the main window's GpsTrack case are being built alongside.

For tests, the existing trace tests should pass unchanged: CSV header skipping, median step, refusal of overlong traces at exactly the limit, and the IGC midnight crossing against a backward jump of more than two hours. The shared module needs its own tests on the boundaries. A gap of exactly two hours across midnight should count as a crossing. A step that overflows should saturate. The sample count should be right for a trace of exactly the limit. The import's CLI test already expects a GPX track sampled at 0, 2 and 3 seconds to become 1000.5, 1001.75, 1003, 1004, which checks the interpolation from the other side.